When a guest books and must confirm the booking from a mail, the hold has to last long enough for the guest to open that mail. Right now nothing lengthens the hold, so it can run out first. The instruction runner needs to give handlers a way to lengthen a hold and learn when it will now end.

RunInstruction already gives handlers a registerTimeOut callback that writes into the time-out register. But when a guest's booker is made to wait for a mail confirmation, the booking handler needs more than that. It must lengthen the existing hold by confirmSeconds, the first time only, and report when the hold ends so the mail can state it. HandlerContext is gaining an extendHold callback for this. I will fill it in here, where timeOuts is in reach, and only when the instruction ends a hold, a register exists, and confirmSeconds is above 0. Otherwise it stays empty and the handler gets nullopt.

The callback reads the current expiry with expiryOf. If there is none, or seconds is 0 or less, it returns that expiry unchanged. The booking handler asks with 0 on repeat bookings for exactly this case. Otherwise I add the seconds to the later of the expiry and now, so a hold that has already lapsed does not get a deadline in the past. SetTimeOutOrThrow takes a relative count of seconds, so I turn the target time into milliseconds from now and round up to whole seconds; rounding down could end the hold a second early. Errors are thrown so the store's transaction rolls back. A test should check that a repeat call with 0 leaves the expiry unchanged, and that an expired hold gets now plus the seconds.